The kill tests can only kill a writer at random moments and count what is left afterwards. That means no test can say "this save was stopped in its middle" and then check what the stopped save left in the folder, or what the next save does with it. I want test support that:

- runs a studio file writer through the kill tests' driver;
- waits until that save's own temporary exists and has grown past a given size;
- sends it a chosen signal and reports which temporary the stopped save left.

It should also offer a plain prepare step and a plain single save.

The support code today has `expectSavesSurviveKills`. It runs the driver, kills the writer a number of times, checks the exit code, and records the kill count and the temporaries left. That is fine as a stress test, but every kill lands at a random point. It may land before the temporary is created, or after the rename, so a test cannot assert that a half-written temporary exists. Such a temporary is the very thing the new cleanup tests need: what killed saves leave in the folder, removed at the next save. Those tests also need a signal other than SIGKILL.

I will keep the writer's code in a process of its own and drive it through `vimago_writer_driver`, as the existing helper does, rather than add a pause hook inside the writer. A hook would change the code under test. Instead, the new `InterruptedSave` starts the driver in "serve" mode and appends its stderr to `driver-errors.txt` under the root. It then writes "go", expects a "started <pid>" line, and polls the folder until a temporary that was not there before grows past the requested byte count. At that point it signals the child. Temporaries are found by one helper that matches names of the form `<name>.~vimago` plus six letters or digits, lists files including hidden and system ones, and sorts the names. The snapshot taken before "go" keeps older leftovers from being mistaken for this save's file.

There is a race I have to handle: the save can finish between the look and the signal. So after signalling, I check whether the temporary still exists. If it does, I keep its name and stop. If it does not, I kill the child with SIGKILL if it is still alive, wait for its end, and try again, up to 20 attempts, before reporting a failure. For SIGKILL I wait for the driver's "ended signal 9". Reading that line has to skip any "saved …" reports the driver prints for saves that completed, so `childEnd` loops past them.

For other signals the child may still be running when the constructor returns, so I keep its pid. The destructor SIGKILLs any child still alive, closes the driver's input, and waits for the driver, killing it if it does not finish. If setup failed partway, the constructor kills a live child at once. `nextLine` must not hang on a dead driver: it returns an empty line when the process is no longer running or a read times out. Polling sleeps briefly between looks, and the whole wait gives up after a fixed limit with a message naming the folder and byte count.

Alongside this I add `prepareSaves`, which runs the driver's "prepare" mode and returns the path after "prepared ". I also add `saveOnce`, which runs "once" and succeeds only on exit 0 together with a "saved" line, collecting the exit code, stdout and stderr for failure messages. The header that declares these still needs the matching declarations and a way for callers to ask whether the interruption worked. The `<QElapsedTimer>` include is needed, and the thread and chrono headers need a look.

Tests built on this should pin down several things: an interrupted save leaves exactly one temporary of the pattern, the target keeps its old content, and the next save removes that temporary and nothing else. Studio files with similar names, folders and links must survive that save.